The process-start benchmark measures only two cases today: a blank window and the full launcher. Neither one separates the cost of Qt's font set-up from everything else, so a regression in font loading can't be seen on its own. I want a third case that starts a plain window showing a single line of Japanese text, timed in the same way as the existing cases.

Right now processStart re-runs the executable with "--start" plus a mode name and records the wall time of QProcess::execute as the iteration time. startOnce then either calls program.showLauncher() for "launcher", or otherwise resizes and shows the empty widget. The empty window probably never lays out text, so font initialisation gets skipped or deferred. That makes the gap between "empty" and "launcher" a mix of many costs. A small middle case that only adds text isolates the font path. Japanese characters make it likely that fallback font lookup happens as well, not just loading the default font.

I'll add a "label" mode to the else branch. It parents a QLabel to the empty widget and then goes through the same resize and show, so the only difference from "empty" is the label. Parenting to &empty means Qt's ownership cleans it up. I'll register a new BENCHMARK_CAPTURE with the same UseManualTime and millisecond unit so the results compare directly. For the non-ASCII literal I'll switch to Qt::StringLiterals and u""_s, and use the same form for "--start" to keep things consistent. The source file has to stay UTF-8 for the literal. I'll also check that the child still exits with status 0 in the label mode, because a non-zero status makes the benchmark skip with an error.